Pages run by the host cannot receive arguments from whoever launches them; every run is identical. We want named string arguments exposed to page script as host.args. We also need a simulated camera object a host installs to stay alive until the page's controls are destroyed, so controls never touch a freed camera.

Today PageOptions only carries outputFolder and timeoutMs, so install() publishes just those on the global host object and a page has no way to be parameterised per run. I'll add a string-to-string map to PageOptions and, in install(), build a plain object from it and attach it as host.args before the global is set. Strings keep it simple; pages can parse numbers themselves. An empty map still yields an empty object, so scripts can read host.args without guarding against undefined.

Second, installers are std::function objects that only touch the duk context, so nothing ties the lifetime of the simulated camera to the page. I'll give PageHost a KeepAlive that stores type-erased shared_ptr<void> handles and clear them in the destructor after the heap is destroyed and the script released, so the controls are gone first. Tests should pin host.args values and that the camera outlives teardown. Separately, dispatch with many arguments (the login report has 133) needs duk_require_stack before pushing them.